Some menu items sit in submenus of the main window's menus rather than directly in a top-level popup. When one of those submenus is initialised on its own, for instance when an accelerator key hits an item inside it, its check marks and enabled states are never updated. The item can then show or act on a stale state, such as the save-as-Unicode check or a disabled edit command. Any popup nested under one of the main menus should get the same states as the top-level menu that holds it. The recent-files and filter lists must still appear only in their own top-level menus.

UpdateMenuState handles popup initialisation for the main window's menu bar. It ignores the system menu through HIWORD(lParam), and it finds which top-level popup it was given by comparing the handle with GetSubMenu(bar, i) for i from 0 to 4. Only a direct match sets popup, so any nested popup falls through the switch untouched. That is a problem because, as I understand it, when an accelerator key fires, the system initialises only the popup that directly holds the item. If that item lives in a submenu, none of the SetItemCheck or SetItemState calls run for it.

I plan to keep the switch as it is and widen the lookup. For each top-level popup I check whether it is the menu itself or holds it at some depth, using a small recursive walk over GetSubMenu. The first match wins, and I record whether the match was nested. The walk stops past depth 8. Real menus are nowhere near that deep, and the limit keeps a strange menu structure from making the walk run away. I also return early on a null menu handle. The state setters work MF_BYCOMMAND on whatever menu they are passed, so calling them on the nested popup updates exactly the items it holds. Items that belong elsewhere are simply not found, which does no harm.

One could pass the top-level popup to the switch instead. But BuildRecentFilesMenu and BuildFiltersMenu build their run-time lists into the menu they receive, and those lists belong to the top-level File and Tools popups. Rebuilding them into a submenu would put entries in the wrong place. Rebuilding them into the top-level menu during an accelerator press is work nobody asked for. So when the match is nested I skip both builders and apply only the states. The edit-selection case and the others need no special handling, since they only set item states.

A test should open or initialise a submenu under the File popup and check that its IDM_SAVEUNICODE and IDM_SAVEUNIX marks follow the document, with no recent-file entries added to it. It should do the same for a submenu of the third popup, where IDM_COMMITWRAP and IDM_LASTTOOL should be set and no filters added. It should also confirm that the system menu, a null handle and a popup outside the bar all return 0 without changing anything.